The code formatting in the project is inconsistent. Function bodies open their brace on the same line as the signature, and long calls break at different widths from file to file. I want one layout applied everywhere: function opening braces on their own line, very short functions allowed on a single line, and lines wrapped at one agreed width. Reviews should then show only real changes, not formatting noise. Nothing about behaviour should change.

In this journal file every member function, from the destructor through create, record, finish, writeLine and stopRecording, opens its brace at the end of the signature line. The sibling sources follow the same habit. The call in writeLine breaks after sourceName_, well short of the width that other lines in the project already use. Nothing here is wrong at runtime. The issue is that the layout follows no single rule, so any tool-driven reformat later would mix whitespace churn into real edits. I'd rather apply the rule across the whole project in one pass than fix files as I touch them.

The rule I'm applying puts a function's opening brace on its own line, while control-flow braces stay attached. One-statement functions may collapse onto one line, as the print helpers elsewhere do. Lines fill up to the column limit before wrapping, so the fprintf arguments in writeLine reflow and the first line now holds the first cast. In the other direction, a test line that ran past the limit gets split. The work is whitespace only. The format string, argument order and every condition must stay byte-for-byte the same. That includes the fclose results, the complete_ checks and the remove call in finish. No new test is needed. The existing suites, including the killed-run trials, should still pass untouched, and a formatter check run against the tree should report nothing left to change.